The erase-timeout option is meant to shorten each block's erase wait, but it currently accepts values up to an hour. That lets users lengthen the wait past the built-in default of 30 seconds. Values above the default should be rejected as a usage error, with nothing saved.

Today ParseOptions checks --erase-timeout against CLI::Range(0.001, 3600.0), so any value up to 3600 seconds is accepted. The option is only supposed to tighten the bound on each block's erase wait, and the default is 30. I'm lowering the upper end of the range to 30.0 and saying "below the default 30" in the help text. Changing only the help text and leaving 3600 would keep the misuse possible. The range is inclusive, so exactly 30 still passes, which just restates the default. Values such as 60 now fail at parse time.

In the CLI test table I'm adding a Builtin usage case that runs "--erase-timeout 60 identify" and expects exit 1. A rejected parse should leave no side effects. So I'm also adding a general check: when a case doesn't expect a stored safe mode, the run's config directory must be empty. This catches settings written before validation finishes.